The simulated cars report no in-use performance tracking counters for the engine controller, so reading vehicle information never exercises that part end to end. The engine should report realistic counters, and the older engine should report the shorter set without the secondary sensors.

Right now the engine definition built by engine() carries a name, calibrations and monitor tests, but no in-use counters. So the profile tests cannot check that counters are read and named correctly through a whole session. I fill in twenty values: the two general counters (conditions met 132 times in 210 ignition cycles), then a completions/conditions pair for each of the catalyst, oxygen sensor, EGR, secondary air, EVAP and secondary sensor monitors, with bank-2 and unused pairs left at zero. The leading numbers match the unit test's spark-ignition bytes, so the two tests agree.

The old engine profile is a copy of engine(). Instead of writing a second list, I resize its counters to 16, which drops the last two pairs of values, the secondary sensors' counters, and keeps everything else the same.

The profile test should pin down 9 entries on the legacy profile and 11 otherwise, that entry 8 reads "EVAP: 12 of 40", and that the last controller reports no counters except on the legacy profile.